Mesh-against-mesh queries waste time on pairs whose hulls are close but clearly apart: nothing rejects them before the node trees are walked. Small meshes should keep what the queries need for a cheap convex-hull separation test. Node boxes for every volume type except axis-aligned should follow the principal axes.

Right now FitNode uses PrincipalAxes only when the volume is OrientedBox and falls back to ModelAxes for every other value. If MeshVolume has more than two kinds, which I still need to check, those others wrongly get model-aligned boxes. I flip the test so only AxisAlignedBox takes ModelAxes and everything else is fitted to the principal axes. For the separation test, the convex hull of a mesh is the hull of its distinct vertices. So at the end of the build I gather every corner of the leaf-ordered triangles, sort them, and drop neighbours that are PreciselyEqualTo each other.

This assumes Vector3's ordering puts exactly equal points next to each other; I should confirm that, for instance for signed zeros. Above MAX_SUPPORT_POINTS I clear the vector, because each support step scans every point. Otherwise I shrink it to fit. An empty mesh also ends up with no points, and PlacedSupport reads points.front(), so the query must skip the test when SupportPoints() is empty. Tests should cover duplicate vertices collapsing, exactly 256 distinct points kept, 257 dropped, and the axes a non-axis-aligned volume uses.